The link dispatch test uses its own local temporary-folder helper, which duplicates the shared temp-directory utility used by the engine tests. The test should use the shared helper instead, so there is a single temp-directory implementation to maintain across the test suite.

Right now LinkDispatchTest includes "temp_folder.h" and keeps a TempFolder member. It builds file paths by joining dir_.Path(), a "/" separator, and the file name, both in the expand_ lambda and in the In() helper. I want it to use engine::testing::TempDir from tests/engine/temp_dir.h. That helper's Dir() probably returns the directory with a trailing slash, so I join the name to it directly and drop the explicit separator. I should confirm this in temp_dir.h, because if Dir() has no trailing slash every path breaks. I also need to check that TempDir has a Write(name, contents) with the same meaning, since the fixture uses it to create "data.exe".

The expand_ lambda keeps its logic. Empty names and absolute names pass through unchanged, and only relative names get the directory prefix. The build rules for this test probably need a dependency on the shared helper. Once no other test uses the old TempFolder helper, it can be removed. The existing tests should pass unchanged, because the resolved paths ought to come out identical.